Today the repair wizard accepts only a single Word document. Choosing a disk or partition is turned away with a message that it is a device, not a file, and a disk image is simply treated as one document. People who lost documents on a drive or card want to point the tool at the whole medium, or at an image of it. They then want to see every Word document found there, each with its name, first words and whether it came out whole. They want to preview any one of them and choose which ones to save, instead of recovering one file at a time.

The preview page (page 3) is built for a single repaired document. After a run it shows that document in a stack: a header strip, the plain text view MRich, the formatted view MFormatted, a hint frame PMax and a pictures row PImage. All of these are added to one vertical layout, and only MRich and MFormatted stretch. That layout is a local variable in the constructor, so nothing can change the stretch factors later. A medium search yields many found documents, each carrying its own text, its formatting where it was read, a whole-or-not flag and a count of pieces. The page has nowhere to list them and no way to say which ones the user wants.

I'll add a list above the text views: a flat QTreeWidget with three columns (name, first words, state) and a tick box per row. The name and state columns size to their contents and the first-words column takes the remaining width, with a tooltip carrying the full first words. I considered a QListWidget or a plain table, but a tree widget gives headers, per-row check states and resizable columns cheaply. It stays hidden until a medium has been searched, so the single-document page looks exactly as before. Its size policy is Ignored vertically, with a floor of about five text lines. That way its preferred height never grows the window, and its share of the page comes only from the layout stretch. To set that share when the list appears, the page keeps the column layout as a member and sets the list to 2 and the two text views to 3. Pictures do not apply to a medium listing, so PImage is hidden there.

ShowDocuments fills the rows, all ticked. It selects the first row so the main form's currentItemChanged hookup can preview it through PreviewDocument. PreviewDocument clears the notice, loads the document's text into MRich and hands its parsed document to the existing ShowDocument, which falls back to plain text when there is none. The empty case needs care. When nothing was found, MRich is emptied and given a notice, and the wording depends on whether the user stopped the search or the disk simply held no Word documents. The hint below then uses the existing run-again or unreadable hint. When rows exist, the hint tells the user to tick what to save and, if stopped, that only documents found before the stop are listed. PMax is shown either way.

DocumentState maps a found document to its state text. An incomplete document is reported as incomplete with only its text. A whole one is reported as whole, with the piece count added only when it was joined from more than one piece. HideDocuments clears and hides the list for a following single-document run. TickedDocuments returns the indices of checked rows, which the main form uses to decide whether there is anything to save and which items to write.

Elsewhere, the main form has to branch its run on whether the source is a medium. It must discard earlier found documents, wire the list's signals and re-enable Next when ticks change. The tab order needs the list between the options page and MRich, both in this page and in the main form's chain.

Tests should pin down five things. Rows match the documents in order and all start ticked. Unticking a row removes its index from TickedDocuments. The state text follows the whole flag and the piece count. An empty result with and without a stop yields the two different notices and hints. After HideDocuments the list is hidden and empty.